Users who download papers often also want the article's supporting-information files, but today the downloader offers no way to ask for them. I want an options setting, off by default and remembered between sessions, that fetches supporting files. A second setting should put them in a subfolder named after the article, and it should only be usable once supporting files are turned on.

The options dialog already holds a series of checkboxes. Check4 is the citation file beside each paper, which is off until chosen and is saved through the settings, and a test pins that behaviour. I plan to add two more checkboxes, Check5 labelled "同时下载支持信息文件" and Check6 labelled "支持信息放在以文章命名的子文件夹中". They feed two new values, SupportingFiles and SupportingInSubFolder. Check6 is enabled only while Check5 is checked, because the folder choice has no effect unless files are fetched. The dialog writes the setting under the label text, as the citation option probably does, so a reopened dialog shows both boxes checked and Check6 enabled. The test should cover the default unchecked and disabled state, the enabling when Check5 is toggled, the saved values after Command1, the stored "1", and the state after reopening.

Fetching supporting files means loading the article's page to read its links, so those tasks get their own TaskKind, ArticlePage. MarkMissingFiles currently flags any task whose path does not exist. A page task never keeps a file, so it has to be skipped. Otherwise a page that linked nothing would lose its "无支持信息" progress text, and that case needs its own test.